The trip export must refuse to overwrite the trip log it is reading, under any name. That includes the log found under another letter case of ".LOG", which happens when the card is copied to a Linux disk. Today that rule of which names count as "the log" lives only inside the reader. Other code has no way to apply the same rule, so the check could miss a differently cased log.

Today `openLog` in the reader holds the whole rule. It tries the exact name first. Then, only when the name ends in ".LOG", it tries every other letter case of that extension in a fixed order, starting with "log" and "Log". The fixed order keeps the result from depending on the folder listing. The export's new output check needs the very same set of names, so it can compare each one by device and inode against the output target. Copying the list into a second place would let the two drift apart. So I am moving the rule into a public `TripLogCandidates` function declared in this header, which returns the names in order. `openLog` will then simply walk that list, and `RefusedOutput` can walk it too. I am adding the QStringList include here because of that.

The edge cases stay as they are now. A name that does not end in ".LOG" yields only itself. The match on ".LOG" is case-sensitive, so a path already ending in ".log" gets no alternatives either. A test should pin down the exact order of the list, the single-entry cases, and that opening still prefers the exact name.